Today callers get an HTTP response's status only by slicing a raw header block and reading characters 10 to 12, and "no server" shows up as a line ending where the code should be. That is fragile and easy to misread. Callers should instead get the status as a number, with distinct outcomes for "no server reached" and "no trustworthy answer". They should also get the final status line on its own for use in error messages.

The Http interface exposes headerBlock(): a status line and header lines, each ended by CR LF. LazyHttp forwards to the real object. When no object exists it falls back to kNoServerHeader, "HTTP/1.1 " plus CR LF. DownloadDialog then compares block.mid(9, 3) against "200", "401", "404" and even "\r\n" to spot an unreachable server. The status is really a number, and every caller parses it back out of text. So I'm replacing headerBlock() with status() and statusLine() on the interface. Unreached (-1) and Unanswered (0) are class constants there, so -1 and 0 can't be confused with real codes. Individual headers already come from header(), so no caller needs the raw block.

In LazyHttp, with no underlying object, status() returns Unreached and statusLine() returns an empty string. That keeps the old meaning of "no server". The local kNoServerHeader goes away, but kNoServerCode stays for now. Other places have to follow: CurlHttp must store the status as an int and reset it to Unanswered when a request starts. It must report Unreached or Unanswered when a request ends without headers. The test double must implement both new methods, and the dialog must switch on integers. Tests should check that status() equals each staged code and that the status line carries no CR or LF. Malformed codes of two or four digits must come out as Unanswered, not as a plausible 200.